The helper that collects the distinct, sorted channel numbers from a list of events exists as two identical copies in two separate files. Keep one shared definition, so both callers get the same channel list and cannot drift apart when one of them is edited.

Right now this file and at least one other each define `channelsOf`, which takes a `std::vector<rfs_event_t>`. It walks the vector, appends each `e.chn` that is not already in the `QList<int>`, and then sorts the list with `std::sort`. The two bodies match exactly. Because each is a free function in its own file, a fix or change to one would not reach the other. I plan to move it into a header, `EventChannels.h`, include that header in both files, and delete the local copies. The helper is small, so a header-level definition is fine, but it must be inline or declared with a separate definition so it does not break the one-definition rule across translation units. I probably shouldn't simply keep one copy in place and have the other file reach into it.

Other callers of `channelsOf` may exist elsewhere, and they still need checking. A test should confirm that the result is sorted and has no duplicates when channels repeat or arrive out of order, and that an empty vector gives an empty list.